The test that checks picture and sound end within a frame of each other reports failures unevenly. When a case expects no end-of-stream log line but one appears, the failure does not print the logged messages. Every failing case should show the log.

Today the loop in PictureAndSoundEndWithinAFrameOfEachOther checks the log in two separate assertions. When c.line is non-empty, an EXPECT_TRUE on rig.logHas(c.line) streams rig.folder.logMessages() on failure. An EXPECT_FALSE then covers the empty-line case, which must log neither "sound ends" nor "picture ends". That second assertion streams nothing, so a stray end message fails without saying what was actually logged. For a non-empty line it is vacuous anyway.

I will fold both into one boolean, told. For a non-empty line it is whether that line was logged. For an empty line it is whether neither end message was logged. A single EXPECT_TRUE on told carries the log dump, so both branches report the same way. This matches how I am reshaping the FilmWriterStart check into one expectation with a message.

The meaning stays the same. A non-empty line still only requires that line and does not forbid other messages. The sound and picture equality checks before it are untouched. The test should fail, with the log printed, in both directions.